The main window's title never tells you which sample file is open or whether the samples on screen still need saving. After I open a file, save to a new name, or undo back to an earlier set, the title stays the same. Pasted and imported samples that exist in no file look no different from saved ones. I want the title to show the name of the file the current set came from or was saved to, and to carry the usual modified mark while the set is unsaved. It should follow undo and redo too. Separately, the import file dialog should be titled "Import".

Today TSampleHistory only tracks an origin for the set on screen. Record sets origin_ after the change succeeds, MarkSaved flips it to File, and Exchange swaps it with the stored state on undo and redo. Unsaved() is derived from that origin. No file name is kept anywhere, and nothing tells the window when origin_ changes. The only signal is Restored, for undo and redo. That is why the title cannot show either the name or the saved state. The commands layer knows the path in OpenFile, ImportText and SaveSamples, but it only uses it for the undo step's text, for model_.SetSampleSource and for RememberFile.

I want the history to own the file name next to the origin, because the origin already travels correctly through undo and redo. If the name lives in TSampleState and is swapped in Exchange, undoing a file open restores the previous name for free. Keeping the name in the form or in TSampleCommands would go stale on undo. So Record takes an optional fileName, saves fileName_ in the previous state, and assigns it only once change has returned true. A failed or throwing change leaves it alone. MarkSaved takes the saved file's name. A new Changed signal fires from Record, MarkSaved and Exchange, and the form connects it to a title routine. Making fileName a defaulted parameter keeps other Record callers, such as generated samples, compiling, and they clear the name, which is correct.

In TSampleCommands, TakeSamples gains the same optional parameter. OpenFile passes QFileInfo(path).fileName(). ImportText passes name only when fileName is non-empty, so clipboard pastes get no name. SaveSamples passes the saved file's name to MarkSaved. An imported file then shows its name but stays flagged as modified, because its origin is Imported. ShowTitle adds a "[*]" placeholder so setWindowModified can show the mark, whether or not there is a name. One subtlety: a step too large to keep is still recorded as current, and the name must still update in that case. Assigning before the budget check covers it.

The OpenDialog2 title is a small separate fix: setWindowTitle("Import"). The import test should check that the dialog's windowTitle is "Import". Beyond that, tests should probably cover the window title after open, after save, after a clipboard paste, and after undo back across an open.